At the Dispotafel, "Vorgang löschen" asks "Dispo-Vorgang löschen?" and then removes the entry. When another workstation changes that entry while the question is open, the clerk deletes something they never saw. The change could be new days, a new status or a new remark. When the other workstation has already deleted the entry, the clerk is told nothing.

The delete should go ahead only while the entry is stored exactly as the board shows it. If it was changed elsewhere, it should stay, the clerk should be told, and the board should show it as stored. If it is already gone, the clerk should be told that.

Today `dispo::fktDisDelete(dnr, kSN)` asks its question and then probably removes the row from Zy.tblDispo by DNr alone, whatever it now holds. The pay-group rates and the advances in other windows now get a guarded delete. The board is the same two-workstation problem. The clerk answers Ja on the strength of what the bar shows: remark, start, end and the status colour. Another workstation can rewrite any of those in the meantime, and that change is lost without anyone noticing.

The answer is to compare what the board showed with what is stored at the moment of deleting, after the Ja. The values to compare are start, ende, status and Bemerkung. I could re-read the row and compare it in code, or I could put the shown values into the DELETE's WHERE clause and look at the affected count. Either way the comparison has to happen after the question, because the test changes the data while the question is open. Reading once before asking would miss the change.

If nothing matches, I read the row by DNr to tell two cases apart. If the row is still there, it was changed: the message is "Der Dispo-Vorgang wurde inzwischen an einem anderen Arbeitsplatz geändert und wurde nicht gelöscht. Die Dispotafel zeigt ihn jetzt so, wie er gespeichert ist." The board's row is then refreshed from the store, so its cells and bar colour (`dispo::statusColour`) follow the stored status. If the row is gone, the message is "Der Dispo-Vorgang wurde inzwischen an einem anderen Arbeitsplatz gelöscht." and the board's detail row is removed. In both cases the board must not keep the stale row.

The remark needs care. It is taken from the bar's text, and a bar can show no remark at all, for instance after "Vorgang speichern" without one. An empty shown remark must not count as a difference from a stored "weg". So the remark is only compared when the board actually shows one. A remark changed elsewhere to "doch" while the board still shows "weg" does count as a change. Dates must be compared as dates, not as formatted strings. Status is compared as stored text. The comparison should behave the same on every engine the suite runs on.

The helpers I rely on need a look. `test::WhileAsked` must run its action during the prompt. `ScriptedPrompts::texts()` must list the messages in order. The board row for an employee must be rebuildable without a full `fktDisLaden`, or I use whatever reload path already exists for a single entry.

The test runs one case per situation over a freshly loaded board, with employee 42's entry showing "weg 06.05.2024 07.05.2024" and status "K". It has a second connection, "other", that acts as the other workstation. The cases are:
- nothing changed, and the remark cleared on the bar: both are deleted, and only the question is asked.
- new days: the entry stays, and the row shows "weg 07.05.2024 09.05.2024".
- status "U": the entry stays, and the bar colour follows the stored status.
- remark "doch": the entry stays, and the row shows "doch 06.05.2024 07.05.2024".
- deleted elsewhere: the clerk gets the "gelöscht" message, and no row is left.

For each case the test checks the exact prompts, the number of stored rows and the board's child rows, and where the entry stays, the cells and the colour.